The editor tests that open the Black Sea cruise station repeat the same setup in every test file. Each one declares its own cruise and station constants, its own form pointer, a grid accessor and the ListBox2 selection steps for choosing a parameter, and some also carry a message collector. The duplication lets the files drift apart. These profile-oriented tests should share one common base so each file keeps only what is specific to it.

The check test currently derives from EditorFixture and declares BlackSeaCruise = 30 and Station = 1137 itself. It also holds its own TForm2 pointer F and a Grid() accessor over F->DataSource2's dataset. It picks TEMP by setting ListBox2's current row to ParamList.IndexOf and then calling ListBox2Click. The edit test does the same things and also defines Messages() over Script->Messages. I want to switch the check test to a ProfileFixture header. It should supply the constants, F, Grid() and a PickParam helper, so the fixture becomes a ProfileFixture subclass and the open routine calls PickParam("TEMP"). Putting these in EditorFixture itself would push station-specific constants onto editor tests that never touch this profile, so a middle layer is the better fit.

TearDown still needs its own step. It must clear PtsDataFlagTbl when it points at the test's own PtsFlags table, and only then hand off to ProfileFixture::TearDown. The base also has to keep the current ListBox2 row-then-click order so the grid loads the same way. No behaviour should change. The existing assertions, such as locating ID_Cast at Station and the column checks, must pass unchanged, and that is the test this work has to meet.